The pedigree canvas refuses a 16th child of a family and a 16th family, because it borrows the pedigree builder's limits. That ties a plain drawing model to the checker. The canvas should enforce only its own member and family limits. The structure dialog should still refuse drawings the builder cannot take.

Today `AddOffspring` refuses at `kMaxSibs` and `AddSpouse`/`AddParents` refuse at `kMaxBuiltFamilies`. Both are derived from `CPedigreeChecker`, which is why the header pulls in the checker and `<algorithm>`. I am moving the builder limits out of the canvas. The three operations then refuse only past `kMaxMembers` or `kMaxFamilies`. The dialog's add handlers go through editor-level helpers that will apply the builder limits on top. Those helpers, and tests for the builder cases now dropped from the canvas limit test, still need writing.

The test helper `GrowTo` currently stops marrying at ten families and spreads offspring round-robin, to stay clear of the sibship limit and leave a family free to add. With that limit gone, it can marry up to `kMaxFamilies` and then put every remaining child on family 0. Each marriage adds two members, so a target of opposite parity ends with one extra offspring. The member limit stops the chain long before 30 families. The limit test should still pin the exact refusal points at 40 members and at 30 families.